The race-tick benchmark for robot riders times the robot code's share of each tick by wrapping the race hook `line_library_record_pass`. That hook is going away. Gate timing now belongs to the race, and the line library hears about a rider's passes through separate hooks. The benchmark has to keep measuring the robot share against the new hooks: the auto pilot, the line library's pass recording and the assist step. The gate timing itself should count as race time, not robot time, so the figure stays meaningful.

Today `bm_robot_race_tick` installs the robot hooks. It saves the installed `auto_pilot_tick`, `line_library_record_pass` and `rider_assist_step_hook` into `inner_*` pointers and swaps in `timed<&inner_...>`. That template calls the inner function and adds the elapsed wall time to `robot_seconds`. With the race timing riders itself through `time_rider`, the single pass hook is gone. `robot_install_hooks` now sets `pass_before_gate_search`, `pass_record_crossing` and `pass_rider_finished` instead, so the benchmark no longer builds and would measure the wrong thing if it did.

I wrap the new hooks the same way: `pass_before_gate_search` takes a rider, so it fits `timed`. `pass_record_crossing` takes `(rider*, int, int)`, so the one-argument template doesn't match. Generalising `timed` into a variadic template over pointer types would work. A small dedicated `timed_pass_crossing` that forwards `c` and `tried` is plainer for one odd signature, so I add that with its own `inner_pass_crossing` pointer. The gate search between these calls now runs in the race's own code and is deliberately left out of `robot_seconds`, and the comment should say so. `pass_rider_finished` fires once per finishing rider; I leave it unwrapped here.

Whatever restoring of hooks the benchmark does on exit still needs a look, so it covers the new pointers rather than the removed one. No unit test covers the benchmark. The AutoPilot test that checks `robot_install_hooks` sets the three new pass hooks pins the pointers I capture. A benchmark run should still report a nonzero robot share below the whole tick.